The scale benchmark's output cannot tell a slow host loop apart from a machine that is simply short of cores. Today it reports only the pads' processes' CPU as a share of the run's wall time. The control thread's CPU shows up only per pad, so the two sides are never added up. Nothing records how busy the machine was from other work. I want each run to report the CPU both sides used, against the run's time, and the machine's load before and after. A slow reply-to-ACK figure should then be readable as real latency or as a wait for a core. The header comment should also describe the actual options and output.

Right now `Run` takes `ThreadCpuSeconds()` before the sessions start and again after the host finishes. It folds the difference straight into `cpuPerPadMs`, dividing by the pad count. The pads' CPU comes back separately as `padsCpuS`. `Print` reports that as "N process(es), X s CPU in all" and a percentage of `totalS`. So the reader sees control CPU only per pad and pad CPU only as a share of wall time. To judge whether the box was oversubscribed, they would have to multiply back and add it up themselves. Even then they would not know whether something else was running on the cores.

The need is to make that judgement direct. Suppose control CPU plus pad CPU, divided by the run's wall time, comes to more cores than the machine has. Then the latencies partly measure waiting for a core, not the host's scheduling. Background load skews every figure in the same way. So I keep the raw control CPU in a new `controlCpuS` field and derive `cpuPerPadMs` from it, so the per-pad figure is unchanged. I print one CPU line: control seconds plus pad seconds, the process count, the sum, the run time, and the sum over run time as "cores' worth".

For machine load I read `/proc/loadavg`: its first three fields are the 1, 5 and 15 minute averages. I keep them as strings rather than parsing them to doubles. They are only echoed, and the file's own formatting is fine. If the read fails I return "unknown" so the line still prints. I sample right after `ResetPeakRss()`, next to the CPU baseline, and again after the CPU is read at the end. That brackets the same interval as the other figures. Load averages are smoothed, so the "after" value partly reflects the benchmark itself. Reporting both gives the contrast. I considered counting the machine's cores and printing the over-subscription directly. But the load average already covers other work, and the reader knows the machine. Printing the raw figures keeps the line honest without guessing about affinity or cgroup limits.

I replace the old pads line rather than adding a second one. The pads' share of wall time is recoverable from the new line. The `farmError` and violations lines stay as they are. Note that `totalS` is the divisor. It is measured after the host run, so it is positive in practice. A run that stopped at the limit still divides sensibly.

The header comment also needs updating. The pads now run in child processes, plural, not one child. The usage line should show `--tick-us T` with its default of 5000 next to the pad counts. The option parsing for that flag already needs to match this text, and I should check that. The description of the printed figures should mention the CPU and load line.

For testing, a small run with one pad should print a CPU line where the parts add up to the stated total. The per-pad CPU should equal `controlCpuS` times 1000 over the pad count. The load fields should be three numbers, or "unknown" where `/proc/loadavg` is absent. Running the benchmark alongside a busy loop should raise both the load averages and the reported latencies, which is exactly the correlation this output is meant to expose.